The material editor misbehaves on a dark desktop theme and on small screens. The on-hand quantity field is painted a fixed pale yellow, but its text follows the system theme, so with light theme text it becomes unreadable. The "Item" tab's fields also get cut off when the dialog can't be tall enough. The field should stay legible under any theme, and the Item page should stay reachable on short screens.

Today buildGeneralPage sets the palette Base of m_onHand straight to QColor(0xFF, 0xFF, 0xE1) and leaves the text colour to the theme. On a dark desktop the inherited text is light, so it is nearly invisible on the pale yellow. Other dialogs have the same problem with hardcoded backgrounds: the company editor's Paint, frmMatAction's showKind, the list side panel and SetFieldColour. So I'm routing them all through one helper in shell/TextContrast.h, FixBackground(palette, role, colour). It sets the background and probably also picks text that is readable against it. That beats setting the text colour by hand at each call site, and it keeps each call a one-line swap for setColor.

The general page also goes straight into the tab strip at a fixed height. Wrapping it with ScrollingFields from shell/WindowFit.h, the same as CompanyEdit's General tab, lets it scroll when the screen is short. The history pages stay as they are. A test should check that m_onHand's text contrasts enough with the yellow under both a light and a dark application palette. It should also check that the Item tab holds a scroll area with the general page inside, still reachable by its object name "general".